When an operator enters DGI's reception number for a sobre by hand without its token, the sobre's CFE keep waiting for verdicts, because DGI cannot be asked without the token. Nothing tells anyone this today. We want an alert that says the token is missing and gives the exact command to enter it. The client should see a plain notice that the verdicts are still pending.

Right now the alerts file has EnvelopeKnownAlert for a sobre whose first answer DGI lost. Its message names the command that enters the reception number. Once a receipt is entered that way, that alert is probably resolved or stops being raised. The ledger now resolves the envelope_known alert only when a token comes with the receipt, and it reports such sobres through ReceiptsWithoutToken. So a receipt without a token needs its own alert wording.

I'm giving the new alert the same Kind, "envelope_known", and the same Subject, "sobre %d", as EnvelopeKnownAlert. That way the sobre keeps a single open alert that changes its message, not a second alert alongside the first. The message includes both the id and the reception number, and spells out the command to run: envelope status --id, --reception-id and --token. The Notice is in Spanish, for the client. The header needs a matching declaration. The sync code still needs to be checked so it raises this alert for each entry in ReceiptsWithoutToken. A test should check that, after entering a receipt without a token, only one envelope_known alert stays open and its message carries the token hint.